The end-to-end tests cannot run a cross-compiled korvex today. With a qemu-user emulator, the target binary cannot be started directly, and the harness has no way to put the emulator in front of it. This applies to the main run path and to the places where tests build their own command lines, such as shell pipelines, timeout wrappers and direct fork/exec. We want to be able to name the emulator in the environment and have every start of korvex go through it, with the same PATH lookup and argument 0 a native run gets. Tests that cannot work under emulation should skip and say why.

Right now the harness knows one way of wrapping the program. KORVEX_RUNNER names something like wine. runner() finds it in the harness's own PATH and returns it as a one-element vector. run() puts that vector in front of either argv0 or program(), and run_program() looks up args[0] in the test's PATH. The PATH search is written out twice, once in runner() and once in run_program(), with slightly different shapes. Wine copes with being handed a bare name and picks up argument 0 naturally. qemu-user does neither. It does not search PATH for the guest program, and it sets argument 0 itself unless told otherwise with -0. That matters here because argv0_seen and tests that call korvex under another name depend on what the program sees as its own name.

I'll add a KORVEX_EMULATOR variable, with emulated() reporting whether it is set. runner() falls back to it when KORVEX_RUNNER is empty, so every caller that already prepends runner() gets the emulator for free. In run(), the emulated case passes "-0 name" and then the guest path, resolved against the test's PATH, not the harness's. A name that contains a '/' is passed through unchanged, and so is a name that is not found, so failures look like they would natively. I'll pull the lookup into one static search_path(name, paths) and use it in runner(), run() and run_program(). An empty PATH then just yields the name.

Tests that build shell strings used program() directly. They need runner() joined in front, so I'll add shell_command(), which joins runner() and program() with blanks. That suits the timeout/script wrappers and the /bin/sh -c case. In the sh case, $0 becomes a plain "sh" and the command is spliced into the script instead. start_quietly and the timeout-wrapped run in the Safety tests have to insert runner() themselves.

Some tests cannot work under qemu and must skip. The address-space limits break because qemu needs room for its translator. LD_PRELOAD fails because the emulated build is static. The setpriv watcher is a target binary started directly. The signal stress test is too slow. A new reading test about printing NaN as " nan" whatever its sign bit comes along, since processors differ on the sign of a NaN produced by inf - inf. Under emulation, that is exactly where such a difference would show.